The plugin entry point's source is out of line with the project's formatting style. The continuation line of the AutoPluginMain parameter list is misaligned by one column. Several conditions run past the line-length limit the rest of the code keeps to. A formatter check would flag this file, and the long lines are harder to read and review. Reformat it to match, with no change in behaviour.

AutoPluginMain casts the message to a HostPluginMessage and returns kParameterError if the message, its basic suite, IsEqual, caller or selector is null. It then uses basic.IsEqual to route the interface/about pair to ShowAbout and the image-editor/do-it pair to RunExport. The logic is fine. The problem is layout. The `void* message` continuation sits directly under the opening parenthesis, one column left of `const char* caller`. The null-check condition and both dispatch conditions are written as single long lines that probably exceed the configured column limit, because elsewhere the code wraps well before that width.

I will only re-wrap and re-indent, letting clang-format's style drive the choices. The parameter is aligned under `const char* caller`. The null-check breaks after the IsEqual test, and each `&&` pair breaks after the operator. The operands, their order, short-circuit behaviour and the try/catch all stay exactly as they are, so no other code has to change. No behavioural test applies. A formatter check passing on this file is what should confirm the change, along with a build showing nothing else moved.